Reading a fill's colours is supposed to have no side effects, but today it writes to a cache inside the fill object. That is a problem when renderings on several threads read the same fill at once. Reading a fill should change nothing. Colours should always reflect the stored text, including after an undo, and the style editor should keep working.

Today IRFiller keeps mutable caches: mprimaryColor and msecondaryColor hold parsed colours, and CGGradientCache holds the renderer's gradient. readColor fills the colour cache on first read, or resets it when the key is missing, because an undo can swap the dictionary out from under it. writeColor updates the cache and calls resetGradient. The style editor also calls resetGradient by hand after a direction change, after a type change in typeChosen, and after swapColor. So a const read mutates the object, which is a race when several render threads read one fill. The undo case also shows the cache can go stale.

Locking the caches is one option, but parsing "r g b a" text is cheap. I will have readColor parse the text on every call and have writeColor just write or remove the key. I am also dropping the gradient cache and resetGradient, so the three editor calls have to go. IRRenderer probably builds the gradient from CGGradientCache and still needs a look so it builds one per draw. A test should check that colours read back correctly after a write, after the key is removed, and after the dictionary is replaced underneath the fill.